The study's window search compares every run against a single steady state, which is justified only if the converged steady state does not depend on the time step. Nothing checks that property today. We need a verification that converged solutions at very different time steps agree to rounding, so a regression here is caught early.

The verification suite already checks convergence of coarse grids to the model's exact solution and the viscous-diffusion floor of the first pass. It does not check that the fixed point is independent of dt. At a fixed point the transient terms cancel, so the steady solution should depend only on the spatial discretisation. The window search leans on this when it compares all runs with one steady state, so it deserves its own test rather than being left implicit.

I plan to run the Duct case on a 22-node grid with 2000 steps at dt = 0.1 as the reference. I then repeat it at 0.003 and at 1.0, spanning over two decades. Each run must complete, with its message reported on failure. The outlet pressure should match to a relative 1e-11, and each node of u should match to an absolute 1e-12. A SCOPED_TRACE naming the dt, and the node number in the u messages, keep any failure readable. The tolerances sit near rounding, so if any run has not fully converged within 2000 steps the test will show it.